The keypad and other screens work by PIN only. Every fingerprint capture fails to start because no reader software is connected. Staff should be able to clock in by fingerprint on the workstation's reader. Each form's capture should receive samples, show reader connect and disconnect, and match a sample against the enrolled staff templates.

Right now FingerprintCapture is an abstract interface. createFingerprintCapture hands out whatever a global factory makes, or a NoFingerprintReader whose StartCapture always returns false. So every screen falls back to PIN, and the tests only swap in a fake that starts or not. The factory hook can't carry samples, reader events or matching, so I'm making FingerprintCapture a concrete QObject tied to a FingerprintReader. By default that is the app-wide one. Each capture holds a gallery callback that supplies the templates in the form's order. The capture registers itself with the reader on construction and unregisters on destruction if a reader is held. StartCapture defers to the reader. identify returns nullopt without a reader or for a poor sample, and otherwise asks the reader for the first matching template index.

TformNumberPad builds its capture with a gallery of staff templates ordered by last login, and wires the OnComplete and connect/disconnect signals. Tests need a simulated reader so they don't depend on hardware. One test should check that the message shows only when a reader is attached. Another should check that with a shared finger the latest login wins and staff who never logged in come last.